The document-rate and totals test files have drifted. Case tables are hand-aligned in ways the project's formatter would not produce, some lines run past the column limit, and a few small standalone tests repeat checks that live better elsewhere or are not worth keeping. I want these test files tidied so they are shorter, formatted consistently, and easier to extend. The checks on rate fallback and header derivation must stay exactly as they are, so that future changes show up as behaviour diffs rather than whitespace noise.

In this file, the rate-fallback test builds its case table with three cases per row, hand-padded. One row runs long, and the trailing comment "rounding to 0 falls back" sits on the row holding the {-0.001, 0.004} case. Inside HeaderDerivation, the line that picks DocumentRates{c.rate, 50} or DocumentRates{50, c.rate} by slot is over the column limit. There is also CoefficientHasFourPlaces, a separate test that pins vatCoefficient at 19, 21, 15 and 0 to fixed four-place values.

I'll let the formatter decide the layout instead of aligning by hand. That gives four cases on the first row and two on the second, and breaks the slot-dependent rates initialiser after the '='. The values, expected results and loop bodies stay the same. The comment has to stay on the row with the {-0.001, 0.004, 10, 20} case, because that case is the one it explains. I'm dropping the coefficient test as part of slimming the suite rather than reformatting it. Before I do, I still need to check where vatCoefficient is used and whether its four-place rounding is covered by another test. If nothing else covers it, it may need to stay.

The related test files get the same treatment. The cash-rounding table goes to one case per line. The long item-line cases and the Deposits loop header get wrapped. Several narrow tests are dropped, one merged defaults test replaces two separate ones, and a zero-quantity item case is added. To verify, I'll rebuild and run the suites and confirm every remaining assertion compares the same inputs against the same expected values as before.